The macro expander has two near-identical loops: one walks a whole line, the other walks the body of a macro being expanded. A fix made to one can easily miss the other. I want a single place that drives macro expansion. Behaviour must not change: top-level lines stay unlimited, and macro bodies keep their size limit, with the "macro expansion of X is too large" error reported only once.

Today `expandDefines` copies the tokens into a deque and pops them one at a time. It hands identifiers that name a macro to `expand` and pushes everything else to `out`. `expand` ends with the same pop-and-dispatch loop over `body`, plus one extra rule: each token costs one unit of `budget`. When the budget is zero it reports the error at `name.pos`, sets `cutReported_` so the error appears only once, and stops. The two loops differ only in that budget check and in which token names the error. I will pull the loop into one member that takes the source deque, the output, the active set, the budget, and a nullable pointer to the macro name being expanded. A null pointer means top level, so nothing is charged and nothing is cut off. A non-null pointer gives both the budget rule and the error position and text. I prefer this to a boolean plus a separate name argument, because one argument carries both facts and cannot disagree with itself. The new member needs a declaration in the class header.

Some details must stay exactly as they are. Nested calls must still pass the current source deque into `expand`, so argument collection keeps pulling from the enclosing stream. Stopping early must still let `expand` remove the name from `active`, and a `return` out of the helper does that just as `break` did. Tests should pin down three things: long top-level lines with no macros are never truncated; a self-growing expansion produces exactly one error with the existing message at the macro's position; and normal nested and function-like expansions give the same tokens as before.